A game at the table is lost whenever the host stops: when it restarts there is nothing to take up. The host should be able to save a running game to disk and continue it later from exactly where it stood, whether that is the pass, mid-trick or between rounds. After a resume, nothing should move until the people who were seated come back or a grace period runs out. While it waits, whoever logs in should see what was on screen when the game was saved. The game should also keep a record of each scored round, so the game's history survives as well.

Right now GameCourse holds only the live state of the game: the round, scores, pause and turn timers, and m_roundEndMessage. endRound builds the CMD_endround text inline, adds each seat's points into m_scores, and appends to the text in the same loop. Nothing records a round once it has been scored, and nothing records when the game began. So a saved game could only carry totals. Nor does the game have any state meaning "resumed, waiting for people". pauseTimerExpired just counts m_pauseTicks down and acts on the pause reason.

I want a hold that is kept apart from the ordinary pause. I could have added Pause::Held and run it through m_pauseTicks, but that would overwrite whatever pause was in progress when the game was saved. A NextRound or AfterQueen pause has to pick up again after the hold with its own remaining ticks. So I keep a separate m_holdTicks and m_holdSeats, and held() is m_holdTicks > 0. At the top of pauseTimerExpired, while held, the tick goes to the hold instead. On the last tick I call releaseHold, otherwise I decrement, and either way I return before m_pauseTicks is touched. Pause::Held still gets a case that does nothing, so the switch covers every value. finishPause also has to do nothing while held, or a shortcut could skip past the wait. pass must reject passes while held, because the player cannot act until the game is released.

For the history I add a RoundResult vector. Each round pushes the points, the moon value and m_queenTaker, which startRound resets to 0. Setting the queen taker during the trick probably belongs in the trick code, which I still need to check. I move the endround text into a const roundEndText(moon), so the same message can be rebuilt from the round and scores after a resume. Scores must be added before that text is built, because it reports the running totals. startGame resets the hold, the results, the start time (from m_events.wallSeconds()), undos and claims, so no new game inherits a stale hold or history.

Elsewhere, keep and resume go into a new keepcourse.cpp. TableSessions gets keepSeats and resumeSeats, of which resumeSeats returns the seat mask to hold for. The header needs the new members and accessors.

Tests should play a seeded solo game and interrupt it at several moments: during the pass, mid-trick with the player to move, mid-trick with a computer to move, and between rounds. Each time the game is written out, read back into a fresh host and played on. It should end as the uninterrupted game did, and the player should be told the same things. Kept texts that are damaged, foreign or inconsistent should be refused. The player step in the test must not pass while the game is held.